Member variables across the codebase use two spellings. Some files use m_lowerCamel names such as m_world, m_serial, m_events and m_frames, and others are expected to follow m_PascalCase. The ODE physics task (CODE), the X mesh builder and its vertex helper, the key script, the replay recorder and the task-list test probe all still use the lower-camel form. Rename these members to the m_PascalCase convention so that names read the same everywhere and reviewers stop flagging them. Behaviour must not change at all. This is a naming cleanup only.

In the CODE physics task, the class holds its own handles: m_world, m_space, m_contactGroup and m_serial. Init creates the world, hash space and contact joint group, sets gravity, ERP and CFM, and points the globals g_World, g_Space and g_ContactGroup at those handles. It also hands out a serial from g_lastSerial. The destructor frees only what this instance created, clears the globals if they still point at its world, and removes its serial from g_liveSerials. Update steps only when this instance's world is the current global world. None of that logic is wrong. The only problem is that the member names use lower camel case where the project wants m_PascalCase.

I'll make it a pure rename: m_world becomes m_World, and the same for m_Space, m_ContactGroup and m_Serial. I'll rename the declarations in the class header and every use in the .cpp together, because changing only one side would not compile. I'm deliberately not changing the globals. g_World, g_Space and g_ContactGroup are already capitalised, while g_liveSerials, g_lastSerial and g_currentSerial are not, but the convention I'm applying covers members only. Renaming the globals would spread into more files and risk mixing a style change with something riskier. Free function names and local variables also stay as they are.

The one real hazard is the comparison between member and global, g_World != m_World in Update and g_World == m_World in the destructor. After the rename the two names differ only by prefix, so I'll check that each comparison still pairs the global with the member and not a name with itself. The same sweep covers VertexMaker and XMeshBuilder (m_Frames, m_Meshes, m_NamedMaterials), KeyScript::m_Events, ReplayRecorder's m_Keyboard, m_Replay and m_Frame, and the test Probe's m_Name. Struct fields without the m_ prefix, such as frames, seed and keysRead, stay untouched.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged: the task-list ordering log, the physics init/update/destroy lifecycle with several CODE instances, and the replay and key-script parsing. A clean build is the main check that no stale reference to an old name remains.